Source formatting is inconsistent. Some trailing comments sit two spaces after the code and others one. Some includes are out of alphabetical order. Short function bodies are crammed onto one line. The code should follow one consistent style so diffs stay clean and formatting tools don't keep rewriting files.

In this class the trailing comments on camera, rotation and rotationInc are set two spaces after the semicolon. The related test file uses the same two-space style. That file also lists the stream.h include among the scene headers, though sorting places it first. It defines countSurface, countTexture and countCamera as one-liners. The problem is drift from whatever style the project's formatter enforces, so a format pass would churn these lines on each edit.

I'm only changing whitespace and ordering. Each trailing comment moves to a single space. The include moves into sorted order. The one-line functions become normal braced bodies. No member default, comment text or behaviour changes: the camera stays a non-owned registry pointer, and rotations stay in radians. Moving an include can matter if headers depend on order, so I'll check that everything still builds. The existing tests should pass unchanged, and there is nothing new to test.